The component gallery has no training progress chart whose exertion legend needs more than one row. That leaves overlap between a wrapped legend and the axis labels unchecked. The gallery should include a chart that uses every exertion level, so each rendered image shows, and the gallery test checks, that no text runs into other text.

The gallery currently renders TrainingProgressChart in three states: empty, with a single checkin, and with the shared checkins list. None of these is known to use every exertion level, so the legend probably stays on one row. The gallery test is gaining a check that no two visible texts intersect, and a wrapped legend sitting on the axis labels is exactly what that check should catch. I want an entry that forces the legend to wrap. Adding it to the gallery is cheaper than writing a separate test, and the new text check then runs on it automatically.

I'll build ten checkins, one for each RPE from 1 to 10. Each falls on its own day, now - days(11 - rpe) - hours(10), so they sit in order within the last eleven days. Their durations are 20 + 5 * rpe. I add them as "training-progress-levels". The render test should fail whenever legend rows or axis labels overlap by more than half a pixel.